The configuration reader mishandles long lines. A line longer than its buffer, such as a book or tablebase path near the path length limit, can be cut short, or its leftover part can be read as a separate line. Every line should be read whole. A line or path that is too long should be skipped with a message naming the file and the line number. Comments should be ignored whatever their length.

Today `read_config_file` opens a file and passes a bare `std::FILE*` to helpers such as `read_config_pst_block`, which reads the eight rank lines after a block key. Nothing records which line we are on or which file is open, so a helper that hits a bad line cannot say where it is. A fixed-size line read probably returns an overlong line in pieces, and the tail then gets parsed as a new line. I'll set a line limit, `CONFIG_LINE_LIMIT` at 8192, chosen so a path key holding the longest path still fits. I'll wrap the handle, the path and a running `line_number` in a small `ConfigFile` struct and pass that to every helper, so all messages can name the file and line. The other option, passing the path and a counter as separate arguments, means threading extra parameters through every helper.

The line reader has to drain the rest of any overlong line so its tail is never parsed. A comment line is skipped however long it is. A path longer than `PATH_TEXT_LIMIT` is rejected even when the whole line fits. The definition of `read_config_pst_block` and every caller must change to the new signature. Tests should cover a line exactly at the limit and one just past it, checking that the next line still parses and the reported line number is right. They should also cover a very long comment, a path one character over the path limit, and a rank line inside a piece-square block that is too long.